Today, exporting symbols always reads while holding the base, even when the whole base is exported and all of it is wanted. The whole-base export (empty prefix) should read optimistically, without taking the base, like the other listings that carry their position. If a write spoils a batch, the batch should be read again from where it began, with no address repeated or skipped.

TBExportSymbol now wraps ExportSymbol in GuardedOn with Access::kRead, so every export holds the base. The listings whose whole position lives in their arguments already use GuardedListing, which reads lightly first. On a retry it drops the entries appended to the list and puts back the outputs. The export with an empty prefix keeps part of its position somewhere else: in the current place of handle->m_mainTable. If I only reset counter and finished, a retried batch would start wherever the spoiled attempt left the main table, and addresses would repeat or be skipped. A kind's export, with a non-empty prefix, keeps its place in a relation. I leave it on GuardedOn, as it is now.

So GuardedListing needs a hook that restores extra state on retry. I add GuardedListingWith, which takes a restore callable, and keep GuardedListing as a wrapper that passes a no-op. On the table side I need a way to capture the place and go back to it: TablePlaceOf and TableReturnTo. They save the record number and bof, and treat record 0 as past the end. They only hold for a table whose current row has no pending changes, which is probably true for a read-only export. I capture the place once, before the guarded call, because each attempt should start from that same point. The stress test should export in batches while others write, with busy batches asked again. It must check that no address appears twice and that every fixed %KW object comes back with its symbol and comment, with the right total count.